When the cart page is handed to a browser window already on the desktop, the desktop layer decides which program to start from what that window says about itself: its process id and host, which any other program can set to anything. It also starts new browser windows itself. The desktop layer should only report windows and what they claim, and bring a window to the front. Deciding whether and which browser to start belongs to the hand-off, which can weigh those claims and not take them as fact.

Today DesktopWindows mixes two jobs. It lists windows, titles and owners, but showInWindow also hands the address to "the browser that owns the window". In X11DesktopWindows that means ownerProgram: read WM_CLIENT_MACHINE, compare it to gethostname, read _NET_WM_PID, then follow /proc/<pid>/exe and run that path. Both of those window properties are written by the window's own client, so the program we start is whatever another client chooses to name. openNewBrowser also launches programs from inside the desktop layer. childOfClass is an odd shape too: on X11 it returns the parent itself when the class looks like a browser.

I want the interface to report, not act. childOfClass becomes a plain isWebBrowserWindow. ownerProgram becomes an ownerClaims override that just returns the machine name (cut at the first NUL) and pid as optionals, with no judgement, and the struct's comment says outright they are claims. bringToFront, already private in the X11 class, becomes the only action, and nothing in the interface starts a program. Choosing and launching a browser then probably moves to the hand-off code, using the browser-choice and program-launch pieces the X11 file now includes; those still need a look so the old fallbacks aren't lost.

Edge cases: no display or window 0 give empty claims and false; a missing or malformed property leaves that field unset. Tests should use a fake desktop to pin that the hand-off raises the right window, counts how often claims are read, and never treats a claimed pid or host as grounds to run something.